Today a layout can be opened only through the Open dialog or the recent-files menu. Running "ferrovane FILE.fvl" ignores the file, and dropping a .fvl file on the main window does nothing. Both should open the layout, and should still ask about unsaved changes first, as Open does.

At present OpenRecentLayout does the whole job inline. It checks the index, calls AskIfSave and cancels on -1, copies the path out of RecentFiles because loading replaces the list, and then loads it. The command line and a window drop need exactly that flow, minus the index lookup, so I am pulling the AskIfSave call and everything after the copy into an OpenLayoutPath that takes a path. OpenRecentLayout then hands its copied path to that function. Keeping the AskIfSave call inside the shared function means no caller can skip the unsaved-changes prompt. Having frmMain call LoadFile directly would miss the prompt and the catalogue handling.

A drop also has to decide whether the file is a layout at all. I want IsLayoutFileName to accept names ending in ".fvl" in any case. It must reject a bare ".fvl" and "fvl", and it must reject "yard.fvl.bak", since only the ending counts. The test should cover those cases plus an empty string and a full path. On the frmMain side I still have to turn on setAcceptDrops and add dragEnterEvent, dropEvent and OpenNamedLayout. Startup also needs to pass the first argument along.